The scale factor text in the options dialog currently accepts hexadecimal forms such as "0x10" and words such as "inf", "Infinity" or "nan". These are read as valid, odd scale values. Only plain decimal numbers should count, so such input is rejected like any other non-number.

Today qsx::AtofC reads the longest leading number the way C's strtod does. That means "0x1.8p1" gives 3, "0X10" gives 16, "inf" and "INFINITE" give HUGE_VAL, and "nan" gives NaN. The options code reads the scale factor text through it, so "0x1p4" becomes 16. In the dialog, ScaleFactorTest would let "0x10" through as a scale, and "inf" could too. I am narrowing AtofC to decimal syntax only: optional sign, digits, an optional fraction, and an optional exponent. For "0x10" the number stops after the leading zero and the result is 0. Words such as inf and nan give no number at all, so they also read as 0. The dialog already rejects 0, so these inputs fall out without any special case there.

I would rather not filter these strings in the dialog. The option-reading path uses the same function, so fixing AtofC keeps the two in agreement. Overflow has to stay HUGE_VAL, both for "1e400" and for scaled mantissas like "0.001e312". Underflow such as "12345e-330" must give 0, and a huge exponent on zero, as in "0e99999999999", must also give 0. "-0" keeps its sign bit. The tests rename the AtofC case to say "decimal" and move the hex, inf and nan rows to expect 0. The options tests gain "0x20", "inf" and "1e40" mapping to HUGE_VALF. The dialog cases add "0x10", "inf", "Infinity" and "nan" as rejected.